Several messages the program can show are still untranslated in the Portuguese (Portugal) catalogue. These are the notices about skipped input files, the save and write failures, the internal error, and the hint to tick a measured value. Portuguese users see them in English or not at all, so they need proper Portuguese text.

The table kAddedRows holds Portuguese strings indexed by a numbered comment, and right now it ends at entry 133, "Melhor dia". Newer user-facing messages have no rows yet. These include a file being omitted because its dates fall outside the analysed months or because its columns differ from the first file's. They also include failures to save an image or write a file, an internal error label, an empty-selection hint, and the short reasons "chart has no size" and "could not write image". So those messages probably fall back to the source text. I'm appending entries 134 to 141 in order rather than inserting anywhere else, because the numbered comments suggest position is the key.

The %1 and %2 placeholders must survive intact. In the save and write messages, %1 is the name and %2 is the reason, and the two short reasons are probably substituted into %2. The lookup side needs checking so that the source-string list or IDs match these indices and counts. A test should resolve each new index and confirm the placeholders are present.